Our code and tests use the fixed-width integer types (uint32_t, intptr_t and the like) without the std:: prefix, while including <cstdint>. That header only promises the std:: names; the global ones are there by accident of the standard library in use. The build may break on another toolchain, and the spelling is mixed across the project. All uses, in sources, headers and tests, including the message-thread tests, should use the std::-qualified names, so the project depends only on what the headers guarantee. Behaviour and test expectations must not change.

The message-thread test file uses bare uint32_t throughout. It is in the kStop constant, in CRecordingThread's m_handled and m_discarded vectors and their Handled() and Discarded() accessors, in the loop that posts WM_USER + i, in every expected vector the assertions compare against, and in CSocketOwningThread::kConnect. These compile today only because the standard library we build with happens to put the C names into the global namespace as well as into std. <cstdint> promises only std::uint32_t. The global name is allowed but not required, so the tests depend on something we never asked for.

The same habit runs through the rest of the project. CEvent::Wait and its kInfinite constant take a bare uint32_t. CMsgThread::Post takes uint32_t, uintptr_t and intptr_t. So do CGrowBuffer::Reserve and Grow, the loop backend's Wait and WakeEvent, the timeouts and port cast in the exported Connect, and the message-loop and frame-assembler tests. I am fixing all of them in one pass. Fixing only some would leave the spelling inconsistent and the portability problem only half solved. The event header's include guard becomes #pragma once while I am in it.

I could have gone two other ways. One is to include <stdint.h> alongside <cstdint>, which does guarantee the global names. The other is a using-declaration such as using std::uint32_t; in the anonymous namespace or a shared header. Both keep the diffs tiny, but both make it look as if the global spelling were the intended one. The using-declaration also pushes names into scopes that did not ask for them. Writing std:: at each use is wordier but says exactly what the headers provide, and it needs nothing else to stay correct.

Behaviour must not change. On every library I know of, std::uint32_t and ::uint32_t name the same underlying type, so the vectors compare just as before, and so do the gtest EXPECT_EQ calls between Handled() and the literal expected vectors. The expressions WM_USER + i and WM_USER + 50 still turn into the same std::uint32_t values that CMsgThread::Post expects. Whatever type WM_USER and WM_QUIT have where the project defines them is untouched, so those still need no change. The braced initialisers in the expected vectors stay inside the extra parentheses wherever they contain commas; the EXPECT_EQ macro needs that.

I need to check that this file really reaches <cstdint>. It could come directly or through the CMsgThread or CEvent headers. Otherwise std::uint32_t would depend on luck just like the old spelling. The header that declares CMsgThread::Post must also spell its parameters with std:: to match the definition. Everything else in the file stays as it is: the handlers, the thread-id checks, the Wait(5000) timeouts, and the socket-owning thread, apart from the type of its constant.

No new test is needed, because nothing observable changes. The existing cases are the check. Delivery order on the thread's own thread, messages posted before the thread runs, discards after WM_QUIT followed by a failed Post, a handler posting its own quit, a failed InitInstance, Join ordering, and starting only once should all pass unchanged. The strongest confirmation would be a build with a standard library that leaves the global names undeclared, or a grep showing no bare fixed-width types left in sources, headers or tests.